The GIF test helper can build multi-frame GIFs with per-frame delay, disposal and transparency, but it cannot give a file a loop count. Tests that check animated GIFs keep their loop count when converted to animated WebP therefore have no source to start from. The helper should be able to write a NETSCAPE2.0 loop count, and files that do not ask for one should come out as before.

GifBytes writes the screen descriptor, then for each frame an optional graphic control block (when there is a transparent index, a disposal or a delay) and the image. There is no way to write an application extension, so every generated GIF lacks a NETSCAPE2.0 block. The decoder is gaining loop-count reading in ToNextFrame, and the animation tests give the first frame three loops and expect the WebP to report 3, so the helper has to write that block. I am adding a loops field to GifPicture, defaulting to -1. Only the first frame's value is read, because the block belongs to the file and not to any one frame. With -1 nothing is written, so existing tests get the same bytes they always did.

The block goes right after the screen descriptor and before the first frame, which is where viewers expect it. It is an application-extension leader, an 11-byte "NETSCAPE2.0" block, then a 3-byte sub-block: 1, followed by the count low byte first. After that comes the trailer. Each giflib call is chained into ok like the rest of the function. A test should check that a count of 3 reads back as 3, and that 0 is written too, since loops >= 0 admits it and 0 means loop forever.